When a library can't be saved for a reason that later goes away (the disk frees up, or read rights on the library come back), the page tells the user their changes were kept beside it. But once a later save does write those changes into the library, the page says nothing. The user is never told that the kept changes are now in the library. The page should say so, and only once.

Today `LibraryKeeper::save` handles the failure path by asking `unwritten.keep` to hold the changes the file couldn't take. If they land somewhere other than nowhere, it drops what was taken up and adds a message saying where they were kept. On a later successful write it calls `taken.dropTaken()` and `unwritten.written()`, but it adds no message. So the user's last word from the page is that changes are kept elsewhere, which is now stale. I need the keeper to remember that it told the user about kept changes. I'll add a `toldKept` member, set it when `kept.where` isn't `nowhere`, and on the next successful write consume it with `std::exchange` so the message "in the library" goes out exactly once. I'll reuse `LibraryMessages::takenUp` with `TakenUp::inTheLibrary` instead of writing a new message. Tying the flag to what was actually told, rather than to `unwritten` still holding something, keeps the message from firing when nothing was said before.

The test should cover both passing causes: a file size limit smaller than the library, and an unreadable library file. It skips the unreadable case where the process can read anything anyway. It should check that the first add reports the failure plus the kept-beside note. After the cause clears, the next add should say "Changes kept while Lib.zt6arrlib could not be saved are in it now." The library should hold every name in order, and a further add should say nothing.